Two command-line test files each carry their own identical copy of the helper that turns an argument list into a parsed and validated Run. The test harness also repeats its child-output collection code in two places. The tests should share one copy of each, so that a fix lands everywhere at once.

Right now this test file defines Args as a vector of strings, plus a local parse. That parse builds an argv that starts with "QK", calls read_command_line and then validate_command_line on a fresh Run, and returns it. The other command-line test file has the very same code. Two copies will drift as soon as one gets changed, for example to stop at a read error or to pass a different program name. So I'm moving the helper into a shared header, cmdline/parse.h, inside a test namespace. Each file then includes that header and pulls in test::Args and test::parse with using-declarations. That way the call sites and the search_text helper stay as they are.

While I'm at it, the harness's run_qk and run_shell both read the pipe to EOF, close it, waitpid, and map the status to an exit code, adding 128 to the signal number when the child was killed by a signal. I'm pulling that into collect_output(pid, fd). The existing tests should pass unchanged, since what they parse and expect is the same as before.